When a new entry's commit reaches the cashbook server but the answer never comes back, the program can't tell whether the entry was saved. If the server is still unreachable when it checks, a later save may record the same entry twice. Uncertain saves should be settled before any new entry is written.

Today, when EntryStore::saveOnce gets a lost-server failure on commit for a new entry, afterLostCommit loads the id it was given. If that load fails, it returns the lost status. If the load succeeds, it compares the row field by field with the entry. When the server is still gone, nothing remembers the id, so the next save is written as if nothing had happened. The connection outlives reconnects, so I keep the id there as an optional unconfirmed row with a setter and getter. That is simpler than a table or a file, and ids are never handed out twice.

afterLostCommit then returns the id if the row is found and the lost status if the book truly lacks it. If the server is still unreachable, it records the row and refuses with an in-doubt message. Before a new save, the store checks the recorded row. While the server stays unreachable it refuses again. Otherwise it clears the mark and then returns the earlier id when that entry holds what is being saved now, refuses naming it when it holds something else, or lets the write go on when it never reached the book. Tests should force a drop during commit, then save again, and check for exactly one row.